The graphics class still lacks three things the interface asks of it. It cannot save a screenshot of a rectangle of the screen. Game code cannot print text lines over the frame. It has no way to switch wireframe drawing on or off. The statistics that the settings turn on are also never drawn, even though the class already tracks them: texture memory, fps, triangle count and cursor position. The engine should be able to show these figures and any debug text over each frame, switch to wireframe, and save screenshots.

At present the graphics class tracks per-frame figures: the show flags, texture memory, fps and a triangle count. endRender resets the triangle count before ending the scene, but nothing ever draws these figures. The interface is gaining screenshot, textOut and showTriangles as pure virtuals, so this class has to provide them.

For the drawing I plan to hold a cStatisticsOverlay member rather than put font handling and text layout into the graphics class, which is already large. The class keeps only a small drawOverlay helper, called from endRender after the stencil is switched off and before m_triangles is cleared, so the count still holds the frame's value when it is read. drawOverlay fills an sFigures from the show flags and counters. The logic instance, if there is one, supplies the process rate and the cursor position, and the timer supplies ticks per second. The helper then adds the statistics text as an overlay line and has the overlay draw with the device, the screen size and the system font colour. textOut simply passes the text to the overlay. The overlay's font is device memory, so releaseFont must run wherever releaseBuffers does: in the destructor and before a device reset. Otherwise the reset would probably fail.

showTriangles sets the fill-mode render state and remembers the choice in m_wireframe, which a getter exposes. screenshot returns at once for an empty name, and treats a rectangle of all zeros as the whole logical screen. In full screen it maps the rectangle through the scale and offset. Tests should cover that the overlay accumulates the statistics line each frame, that the wireframe flag follows showTriangles, and that the all-zero rectangle and the empty name behave as described.